Our logging and UDS server sources are not laid out to the project's formatter settings. Several statements and declarations are wrapped at a narrower width than the configured limit, and some comment alignment drifts. Running the formatter therefore produces noise, so every real change picks up unrelated whitespace. Bring these files into line with what the formatter emits, with no change in behaviour.

In this logging file, fw_log and fw_log_limited have statements and a signature broken across two lines: the level check in fw_log, the printf that writes the "[LVL][hh:mm:ss] " prefix, and the fw_log_limited definition. Each of these fits on one line at the project's column limit, which is probably somewhere above the old wrap point. The formatter joins them, so the code as it stands does not match its output. I take the formatter's result as given. That means joining these lines and leaving the tokens, conditions and the comment about the unsigned comparison exactly as they are. I am not hand-tuning the layout, because that would just drift again.

The same pass reformats the header and the server sources. The FW_LOG macro and the fw_log_limited prototype are joined, with the format attribute moved to its own continuation line. FW_LOG_LIMITED gets its backslash aligned at the limit. FW_ESCAPE_MAX's `(len) * 4` becomes `(len)*4`, and the trailing comments in the structs are realigned. The long calls and signatures in the server are joined or rewrapped. Nothing semantic changes anywhere. A build with format-attribute warnings and the existing tests should pass unchanged, and a formatter check on these files should report no differences.